The members of the Settings singleton still use the old German abbreviations, for example manuellefolge, autozettelsichern, letztesblatt, letzteschrift, letzteschriftgr and fdefaultStyleName. These names are hard to read for anyone who does not know the history, and the leading "f" in one of them means nothing. They also sit badly beside the English code around them. The settings members should have clear English names that say what each setting is, and every reader and writer in the notes tab and elsewhere should use them. Behaviour must stay exactly the same.

The notes tab reads and writes several Settings members directly. Right now applySettings places the sheet at letztesblatt, or at 1 when that value is not above zero. It shows the two list switches from manuellefolge and autozettelsichern, and it seeds the toolbar's typing defaults from letzteschrift and letzteschriftgr. showSheet and loadList write the current position back into letztesblatt. loadList and deleteSheet pass the negation of manuellefolge as the "alphabetical" flag. afterMove returns early unless manuellefolge is set. setManualOrder and setAutoSave store the new switch state, then refresh the switches. styleName falls back to "Amakrits" when fdefaultStyleName is empty. The presetsRestored handler shows the switches again from the same two flags.

Nothing here is broken. The problem is naming. The German shorthand hides the meaning, and a reader has to guess that manuellefolge means the manual ordering of sheets. This is one step in renaming Settings members across the whole program. Other tabs move too, for example hintergrundfarbe to backgroundColour, kostenstelle to currentCostCentre and tastenfarbe to directionSwitchColour. In this file manuellefolge becomes sheetsManualOrder, autozettelsichern becomes sheetsSaveAutomatically, letztesblatt becomes lastSheet, letzteschrift and letzteschriftgr become lastFontFamily and lastFontSize, and fdefaultStyleName becomes styleName. I keep the "sheets" prefix on the two switches because those flags belong to the notes sheets and not to the program as a whole.

I rename the members outright. I don't add English accessors that forward to the old fields, because that would leave two names for every setting for no gain. The compiler finds every stale use once the old member is gone, so a plain rename is the surest way to catch them all. Since this file's styleName() method and the member now share a name, I need to check that the call still reads Settings::instance().styleName. That way there is no confusion with the NotesTab method of the same name.

The member names should not be tied to how the values are stored on disk. Whatever key strings Settings uses for saving and loading still need a look. If they are built from the member names, existing users would lose their saved values, so those keys have to stay as they are. The fallbacks stay untouched: position 1 when lastSheet is not above zero, and "Amakrits" when the style name is empty. The negation that turns the manual-order flag into the alphabetical flag stays as well.

Every other reader of these members has to follow: Settings itself, the toolbar or sheet code that may write lastFontFamily and lastFontSize back, the appearance or restore-defaults code, and the tests. The other tabs and tests in the same sweep already show this pattern, for example exportordner becoming exportFolder in the bookings export test and schnellposi becoming quickStartIndex in the quick-start test.

Tests only need the new names, and they should show that behaviour is unchanged. Toggling manual order should store sheetsManualOrder and reload the list in the other order. Toggling auto-save should store sheetsSaveAutomatically. Choosing a sheet should update lastSheet to its position. A round trip through saving and loading settings should bring back the same values under the existing keys.